When the message ring fills while the user is part-way through typing a line, and a long server line such as a big names reply is held back behind it, the client burns CPU spinning its loop instead of sleeping until something can happen. The loop should stay idle while it waits for the typed line. Once the line is sent, every held-back message should still appear, in order, with none lost.

DrainBacklog only dispatches the front of Channel.Backlog when the ring has room for everything that line would queue: either the ring is empty, or EntriesNeeded(line) fits in the free slots. ReadWaitingLines uses the same test inline. WaitForWork uses a different test. It returns at once whenever the backlog is non-empty and QueuedMessageCount() is below kMessageQueueSize - 1 - 8, which assumes eight free slots are enough. A 353 reply with many names probably needs more than eight entries. In that case WaitForWork keeps returning, DrainBacklog keeps refusing the line, and nothing changes. The ring probably isn't shown while WhereX() is not 1, so nothing frees up until the user sends the line, and the loop spins the whole time.

I'll pull the room test out into one predicate, RingHasRoomFor. DrainBacklog, ReadWaitingLines and WaitForWork will all use it, so "wake for the backlog" means exactly "the backlog can make progress". Keeping the empty-ring case matters, because a line larger than the whole ring must still go through once the ring is empty. Tuning the fixed margin of eight instead would just move the threshold.

The test types a character, then sends 200 messages, a 150-name reply and a final message. Between the 3s and 10s timer marks it expects fewer than 20 passes. It then sends the line at 11s and expects this order: all 200 messages, then the typed line, then the names, then the final message. It also expects MessagesLost to stay zero.